OAuth tokens from a provider's token endpoint travel as plain strings. The granted access and refresh tokens, and the refresh token handed to a renewal, are not marked as sensitive the way other credentials in the sign-in code already are. They should be held as secrets from the moment the answer is read, so they are not casually copied or printed. Separately, the discovery call's comment should state that each call reads the provider's endpoints afresh, because any caching is left to its callers.

Right now TokenGrant carries accessToken and refreshToken as std::string, and OAuthRequests::refresh takes its refresh token as a std::string. The sign-in code already returns AccessToken built around a Secret, and it compares kept tokens by revealing the Secret, so plain tokens leak into the token caches and into comparisons. I want Secret in TokenGrant and in the refresh signature, so each token stays wrapped until the one place that needs the raw text. In the request code, ReadTokenAnswer wraps both tokens as it reads them, and refresh reveals the token only when it adds it to the form. The "empty when kept" comment on refreshToken still has to hold, so callers probably rely on Secret's empty(). I also note on discover that it reads afresh, because renewals now keep endpoints for a while themselves.

The callers in the sign-in code have to change with this: the refresh map, kept access tokens, and the comparison in refused() should now compare Secrets directly. A test should confirm that a parsed grant keeps its token values, that a missing refresh token comes back as an empty Secret, and that the refresh form still sends the revealed token.